If the process dies after the staging file for an import is created but before the pending record is written, that file stays orphaned and the next opening never removes it. The staging file should be recorded before it exists, so any crash leaves only files the next opening knows about and cleans up.

PublishCopy picks a free staging name, creates it with createStaged, and only afterwards fills in the pending record. That write captures the device and inode from the stat, sets RowId to 0 if it is negative, and sets Temporary and Final together. A kill between creation and that write leaves a staged file no record mentions. So I write the record once before createStaged. That write carries Temporary, RowId at 0 when no row exists yet, an empty Final, and a zero Device and Inode. After creation, the existing write adds the identity and Final. I leave Final empty in the early write on purpose: recovery must not take an unrelated file at the final path for this import's. The cleanup side probably needs a look. It has to cope with a record whose staging file may not exist and whose identity is zero, and with a missing Final.

A test should kill the process at the new "created" step and check that the next opening removes the staged file. It should also check that a pre-existing file at the target name is left untouched.